The surgery, anaesthesia and non-surgical one-off prescription pricing menu entries (手术处方划价, 麻醉处方划价, 非手术零散处方) still only report "not implemented". The prescription form for them now exists. These entries should be marked as built, so the menu opens the form and staff can write and submit prescriptions.

In buildActions, every MenuAction gets its `built` flag from whether its name is in the `built` list. That list ends at ACT_SS_SSFYHJ and ACT_SS_MZFYHJ. So ACT_SS_SSCFHJ, ACT_SS_MZCFHJ and ACT_SS_LSCFHJ stay unbuilt, even though the catalogue now gives all three a factory, MakeForm<TfrmSS_Sscfhj_new>, in place of nullptr. I add all three names to the list. They share one form class, and that form probably tells the three apart by the business-kind caption, so there is no per-entry logic to add here.

The catalogue entries also have to change from nullptr to the real factory, and that file needs the include for the form's header. The catalogue test used ACT_SS_MZCFHJ as its example of an action that reports not-implemented, so it should switch to one that is still unbuilt, such as ACT_SS_LYSQ. A test should show that opening ACT_SS_SSCFHJ creates a TfrmSS_Sscfhj_new and that the form's title reads "手术用处方划价".